The test helper that kills an exporting seat partway through its work file is flaky. It starts the export in a child process, watches for the work file to grow beyond a given size, and then kills the child. On a fast or loaded machine the child can finish the whole 200000-row export before the watcher notices, so the kill comes too late and the test never sees a half-written work file. The kill needs to land mid-write reliably, however fast the seat runs. Tests that check cleanup after an interrupted export depend on it.

At present `killedExport` starts `kExportingSeat` with only the data folder, the file and the optional "named" argument. It then polls the folder for a work file carrying the `.file.part-` prefix that has passed `bytes`, and kills the seat once it finds one. Nothing slows the seat down, so it races the poller. If the seat finishes first, the helper returns an empty string, which it treats the same as an unnamed work file. The test then checks nothing useful. The seat already has one option, "full disk", which sets `RLIMIT_FSIZE` to half a megabyte and ignores `SIGXFSZ`, so writes past that size fail.

I want the seat to freeze itself at a known size. A second option, "stop past N", can reuse the same rlimit mechanism: set the limit to N+1 and install a `SIGXFSZ` handler that raises `SIGSTOP`. The kernel sends `SIGXFSZ` to the writing thread on the write that would pass the limit, so the process stops right there, mid-write, and waits for the parent's kill. That is deterministic, unlike adding sleeps or making the list longer, which only shift the odds. I keep the existing "full disk" branch as it is and make the new option an else-if on the same argument slot, since a seat uses one or the other. The N parsed from `mid(10)` has to match the length of the "stop past " prefix.

In `killedExport` I choose N as `bytes` plus 64 KiB. The file can then actually grow beyond `bytes`, which the poller needs to see before it kills. It must not be below `bytes`, or the seat would stop before passing that size and the "more than `bytes`" check would never fire. The limit applies to every file the seat writes, not just the work file, which is fine here. A test should check that a killed named export reliably leaves a nonempty work file, even with `bytes` at 0.